The downloader tests have grown into six separate tests that each set up their own fake site and repeat the same loop. Together they use half a dozen response helpers, a raw TCP server used only to find a free port, and bodies of 20 MiB just to cross the size cap. That makes them slow and hard to read. I want one compact, table-driven test that says plainly, for each kind of server answer, what text the caller gets back. It should cover every status, the redirect, the exact size-cap boundary with and without a length, the time-out and a refused connection. It should run quickly.

Today the file spreads the downloader's contract over several tests. GivesTheBodyExactlyOrTheErrorPage feeds bodies around a 256-byte boundary and error pages through a NetworkDownloader. GivesTheEmptyTextWhenNoWholeResponseCanBeHad covers a reset, a hang, and a 20 MiB body sent with and without a length. SizeCapAllowsABodyOfExactlyItsSize builds a second downloader with a cap of 1000. NobodyListening opens a QTcpServer only to borrow its port and close it again. Further tests cover redirects with request headers and eight downloads running at once. Each test except NobodyListening builds its own LoreholdSite. The response shapes come from Page, PageUntilClose, Redirect and Failing(Fault::...).

The real need is a readable statement of one rule: DownloadText returns the whole body, including an error page's body, or the empty text. Once I make the size cap part of the shared limits, 1000 bytes instead of 16 MiB, the huge-body cases collapse into the boundary cases. "exactly the size cap" and "past the size cap", each with and without a length, then show everything the 20 MiB strings showed, at a tiny cost. So I use a single DownloadLimits of 1000 ms and 1000 bytes for every case. I also put the expected text in each table row. An error page and an overflow then sit side by side, instead of in two tests whose only difference was the expected value.

For the response shapes I write the Response fields directly with designated initializers: body, sendLength, status, location and hang. This keeps me from carrying a helper for each shape. Page stays, because it is the common case. The support header probably needs matching edits: it should keep Response as a plain aggregate with those fields and defaults, and it may drop the helpers and the Fault enum once nothing else uses them. I still need to check whether other tests call PageUntilClose, Redirect or Failing before I remove anything there.

Some edge cases need care. The redirect row gives the location "/new" as a relative path, not as site.base() + "/new". The downloader, or the site's handling of relative locations, has to resolve it against the request address, and I should confirm that it does. The "/new" page is set once before the loop and never overwritten, while each case replaces "/page". For a refused connection I point at 127.0.0.1 port 1 instead of probing for a free port. This assumes nothing listens there on a test machine. I accept that small risk to drop the QTcpServer and its includes. The hang row costs the full second of time-out, which the comment beside the limits explains.

Some checks go away in this version. The reset fault, the "not an address" input, the 255/256/257-byte chunk cases, the User-Agent and cache-control headers, the request count on the redirect target, and concurrency through start, inFlight and waitForAny are all dropped. I should check whether anything else still exercises the headers and side-by-side downloads. If nothing does, they deserve their own small test rather than going untested.

The test has to pin down that each scenario returns exactly its expected text through DownloadText. That means error pages come back verbatim, a body cut off by a closing connection comes back whole, and 1000 bytes passes the cap while 1001 bytes returns empty whether or not a length is sent. A hang, and a refused connection, both give the empty text. Each row's scenario name goes into the failure message so a failing case is easy to identify.